When a live push has no microphone, the silent AAC track it carries is far smaller than real sound at the configured audio bit rate. Players that read the stream in fixed-size blocks are slow to start on it. Silent audio should take up about as many bytes as sound at the stream's bit rate, in the push and in recordings, so such players get started as quickly as on any other stream.

Today EncodeSilence encodes zeroed blocks with the AAC encoder and sends each packet unchanged. Silence compresses to almost nothing, so the audio track runs at a small fraction of settings_.audio_bitrate. A player that buffers by byte count before it starts then waits much longer on a mute stream. My plan is to pad each silent packet with AAC fill data, through a helper in aac_fill.h, up to what the bit rate calls for. I keep a running frame count and a byte total for the silence in the session. The budget for frame n is n × audio_bitrate × kFrameSamples / (8 × MicrophoneSource::kRate). Each packet gets the target due minus the bytes already sent. Because the target is cumulative, rounding never drifts, and one oversized packet is made up for later.

I cap a single target at 1<<16 bytes so an odd figure can't blow up one packet. PadAacFrame probably leaves a packet alone when the target is already met or is negative, and that needs checking. After padding I count the packet's real size, not the target. The two new counters and the method go into the header. For the test, I probe a 3-second capture of a mute push and measure its audio bit rate from packet sizes over the track's span. The result should come out near 64,000 bit/s.